Checking content through the guardrail manager does more work per engine than it needs to, and this is the hot path for every request. A plain string is first wrapped in a full input record. Every attribute read builds its name string again. Each engine's check method is fetched as a bound method before it is called.

I want the same results with less overhead:
- the same verdicts, error messages and mode handling;
- the same treatment of str subclasses and `GuardrailInput` records;
- engine keyword arguments still spread exactly as they are today.

Today `check_content` turns any string into a record with `schema::input_record` and hands that record to `run_engine` for each engine. `run_engine` reads `config.guardrail_mode` afresh for every mode test. It reads `input` and `output` off the record, and calls `engine.attr("check_input")` or `engine.attr("check_output")` through `base_engine::call_with_content`. Everything goes by string-literal attribute names: `engines`, `_engines`, `is_safe`, `filtered_content`, `score`. Each lookup therefore makes a new str for the name. Each call also makes a bound method, and often a keyword dict. For a plain string input, the record is built only so its `input` can be read back and its `output` found to be None.

My plan has three parts. First, I keep the attribute names interned once in a process-lifetime `Names` struct. It is heap-allocated and never freed, so nothing tries to drop references during interpreter shutdown. Second, I give the checking code a small view of the content. It holds either the record or, for an exact `str`, the text itself. `input()` and `output()` read the record's attributes at each use rather than caching them, so a record whose fields are properties, or that changes between engines, behaves as before. For a bare string, `output()` is None, which matches what a record built from `input=text` would give. Third, when the engine kwargs are an exact empty dict, I call the check method with `PyObject_VectorcallMethod` and `content` as a keyword name. This is the same call Python makes for `engine.check_input(content=text)`, with no bound method in between.

I limit the string shortcut to `PyUnicode_CheckExact`. A str subclass still goes through `schema::input_record`, because it could be coerced or validated differently and I do not want to guess. I also considered caching the guardrail mode once per engine. I am not doing that: the existing comment says the mode is read afresh for each test and compared as text, and that ordering is observable.

`run_engine` stays as the entry point with its current signature. It now wraps its content as a record and delegates to the new `check_engine`, so any other caller keeps working unchanged. `check_content` calls `check_engine` directly with the view it built once. The empty-content test and the per-engine checks then share the same reads. `merge_safe_result` and the `engines` property switch to the interned names. In the base engine module I add `call_method_with_content` and declare it in the header. When kwargs are non-empty or not an exact dict, it falls back to a getattr followed by `call_with_content`. That keeps the interpreter-style TypeErrors for a non-mapping `**` or a duplicate `content` keyword exactly where they were.

The edge cases I am watching:
- An empty-string input must still reach the empty-content branch.
- An output-only engine given a bare string must see no output and return None.
- An engine that overrides `check_input` on the instance must still be called. Method-style vectorcall probably resolves instance attributes the same way getattr does, but I will confirm.
- A failure in the first engine is still captured per engine, as before.

Tests should pin down several things:
- A plain string and the equivalent `GuardrailInput(input=...)` give identical verdicts across all four modes.
- A str subclass is still accepted.
- A record whose `input` property counts its reads is read per use, not once.
- Engine kwargs containing `content` raise the same "got multiple values for keyword argument 'content'" TypeError.
- A non-mapping kwargs value raises the "argument after ** must be a mapping" error.
- Merged safe results still prefer the latest `filtered_content` and fall back to the earlier one when the latest is None.